When a server sends an error dialog, the client prints the title and message to the console exactly as received. A message with a newline can then fake extra console lines, such as a second "error dialog:" line. The console should show such bytes in escaped form. The menus should still display the message as sent.

showErrorDialog localizes the dialog title and message, stores them in com_errorTitle and com_errorMessage, and then printfs both settings straight to stdout. The message comes from the remote side, so whatever control bytes it holds reach the console unchanged. A newline in it splits the log line, and the second half can look like a real "error dialog:" entry. I want to escape only at the print. The stored settings feed the menus, and the popup should show the text as the server sent it. So I leave setSetting alone and wrap each getSetting result passed to printf in util::escapeControlBytes. Its existence and its exact escape format still need a check. The title goes through the same helper, because it is built from remote text too.

The test should send a message of "kicked\nerror dialog: forged". It should expect a single output line in which the newline appears as \x0A. It should also confirm that com_errorMessage still holds the raw newline.